The end-to-end road test walks a user through first start, capturing screens and opening the result in the editor, and it stops there. Nothing exercises the grouping workflow. That workflow covers creating a group with a name and description, moving an existing project into it, creating a second project inside the group and capturing a screen for it, and picking and editing the group's content style. A regression anywhere along that path would only be found by hand. The road test should continue past the editor through this whole grouping flow. It should also check what ends up stored on disk.

Right now the road test leaves off in openInEditor, with the editor showing a two-page document after loading. The state carried between slots is only m_projectId and the MainWindow. The whole library side after a first capture is untested, meaning groups, projects nested in groups, and group styles. I want one more ordered slot, groupWithSecondProject, that continues from the editor. It returns to the library by triggering the last action in the editor's menu, which I take to be Back to Library, though I should confirm that ordering before relying on it.

The flow drives real widgets wherever it reasonably can. It calls addGroupSlot, then types a name and description into CreateGroupWidget, pressing its Next button after each. After the panel closes I find the group id by scanning Project::instance()->items() for type "group". This assumes only one group exists at that point, which holds because the earlier slots create none. For the move I call moveItemToGroup directly rather than simulate a drag-and-drop. Drag simulation in QTest is fragile, and the thing worth checking is the resulting parent property, not the mouse gesture.

For the second project I call fillProjects(m_groupId) so that the group row becomes current. A small helper, currentRowId, reads the Qt::UserRole data of the current list item, or returns -1 if none is selected. I wait on it with QTRY because the list might fill asynchronously. Then addProjectToGroupSlot opens CreateProjectInGroupWidget, and I enter the loopback server's pricing page URL, a name and a description. The line edit is probably reused across steps, and clearing it before the name protects against leftover text. The capture then follows the same pattern as captureTwoScreens: wait for the page URL, wait for the capture button to become enabled, click it, wait until isCapturing is false, and finish with doneCapture. I then look up the new project by name and check two things: that its parent is the group, and that its Screen001/index.html exists. The generous timeouts match the earlier slots, since web loading and capture are slow.

For the style part I select the group again, wait for ui_groupStyle to become visible, choose the last entry and record its data as the style id. Clicking ui_groupSettings should open StyleEditorWidget. I look up the CTA background colour button by object name, ui_ctaBackColor, because it is not exposed as a member here. I call colorSelected on it directly rather than opening a colour dialog, then save and go back. Choosing the last style instead of a fixed index keeps the test independent of how many built-in styles ship.

The test needs to pin down what was persisted, not just what the widgets show. A fresh Styles instance loaded from disk should serialize the chosen style with cta/"background.color" equal to rgba(200,30,90,1.00). The group document reopened with openDocument should also carry that style id in document.menu.style. This proves that choosing a style in the group panel actually writes it to the group.

This depends on a number of members being reachable from the test: pageCreateGroup, pageCreateProjectGroup, ui_groupStyle, ui_groupSettings, pageStyles, the style editor bottomBar with ui_save and ui_back, plus fillProjects and moveItemToGroup. Some of these are probably private or missing accessors today and will need friend access or getters, as the existing tests already rely on. The loopback site also needs a pricing.html page, and the includes for the create panels, Styles, the style editor classes, ColorPushButton and QMenu have to be added.